The highest valid ALE list index is defined locally in the channel cell code, separate from the ALE list it describes. The ALE ID check should use the one definition the list entry type owns, so the bound cannot drift between places.

Today aleId accepts a chosen index when it equals ListEntry::noAle or is at most a file-local kLastAleEntry, set to 119. That number describes the ALE list, which ListEntry models. Keeping a private copy here means that if the list size changes, this check silently goes stale. The sibling files are moving in the same direction. Frequency limits now come from a shared header, and kSelfIdBytes moves into the header next to its codec.

I am dropping the local constant and comparing against ListEntry::lastAleEntry. I still need to confirm that it exists with the same value and a type that compares cleanly with a uint8_t. The noAle exception stays as it is, and the selectionByte call is unchanged. A test should pin down three cases: the last valid index is accepted and stored, the next index is rejected and leaves aleIndex untouched, and noAle is still accepted.